Clicking a recording in the file list only changes the window title to the file name and shows "Loading …". Nothing is actually read or drawn. Clicking should really load the file and draw its waterfall. A file that cannot be used should leave the window as it was, with a status message that says why.

Right now loadRecording checks the dB range, then sets the window title to the name and shows "Loading name…". It never opens the file. So the existing test, which clicks an empty a.wav, expects the title to become "a.wav". I am making loadRecording open the file through a candidate RecordingObject and fill the info array from it. It refuses anything that is not a valid recording or has an unusable bandwidth, with a status of the form "name was not loaded: reason". Only after that does it cancel any draw in progress, replace the current recording, size the FFT view and start the background loader.

Checking a candidate before touching the current state is the point. A bad click must not blank a waterfall that is already good. For the test, a.wav is empty, so the status should start with "a.wav was not loaded". The title should stay "Korvel", even after asking for a waterfall window on b.raw. A separate test should cover a real tone recording being drawn.